The settings registry tests reach straight into the registry's internals. They build a SettingsRegistry by hand from a SettingsRegistryRead::Impl. They lock the writable impl's mutex themselves and read its changeSignals and subscriptions maps directly. They also call erase and saveNow on writableImpl(). This ties every test to the exact data layout, so the registry internals cannot be reorganised without rewriting the tests. The tests should build registries through public constructors, erase and save through the registry itself, and check subscription bookkeeping through narrow query methods. The behaviour they check must not change.

Right now the subscription test fixture builds a SettingsRegistry from a hand-made SettingsRegistryRead::Impl and keeps the writable impl pointer. Its useCount helper takes a shared_lock on impl_->lock and looks the path up in changeSignals. Tests assert on changeSignals.size(), changeSignals.empty() and subscriptions.empty() directly. The concurrency test erases through writableImpl()->erase. LegacyChangeNotification does the same kind of thing in its constructor and destructor: it takes the impl's exclusive lock, enforces kMaxWatchedPaths, try_emplaces into changeSignals, and adjusts useCount and subscriptions by hand. The cause is the same in both places: the writable impl has no operations of its own for subscription bookkeeping, so every caller reimplements it against the raw maps.

I'll move that bookkeeping onto the impl. It gets subscribe(owner, key, callback), which returns the connection and rolls back on failure. It gets unsubscribe(owner), plus const queries watchCount(key) for the use count, watchedPathCount() and subscriptionCount(). These queries take the shared lock internally. The notification destructor still releases the connection before touching the registry lock, so an emission running on another thread is never waited on. The header also moves under an internal/ directory. That signals it is not for general use, so includes have to be updated here and in the notification source and other tests. I could have left the test friend-accessing the maps, but then any change to how signals are stored breaks the tests again. Queries that return counts keep the assertions meaningful without that coupling.

The tests also need SettingsRegistry to construct from a store file and keys, optionally with initial values, instead of from a read impl. Erase and save should be callable on the registry directly. The shared-registry test previously grabbed writableImpl() before spawning threads. It now needs some way to force the writable state up front, and requireLoaded() seems to be that. I should probably check that it really does make the registry writable before threads share it.

The tests themselves should pin the same behaviour as before. A normalised path shares one entry: "/global/cloud" and "//global/cloud/" give a count of 2 and one watched path. Dropping both subscribers leaves zero watched paths and zero subscriptions. At most 512 paths are watched, and freeing one slot allows a new subscription. A callback that resets its own subscription during erase still works. After all threads join and the steady subscriber goes away, no watched paths remain.